Three things about gifts feel unfinished. When a gift is opened, its introduction appears in a plain information box, not in a window of its own that shows the gift's message properly. The Save as Gift dialog forgets the chosen skin and the "email" choice every time, even across runs, so people have to pick them again. And its Browse buttons, with nothing chosen yet, open wherever the file dialog happens to land, not where the supplied skins lie. The introduction should show in its own window, the choices should be remembered, and browsing should start somewhere useful.

Today PlayableGift opens the gift with OpenGiftAsJigsaw and, if the trailer has an IntroText, passes it to Messages::Show as an Information message before it hands back the jigsaw path. The introduction is a bare string in a standard box. SaveAsGift checks that the board is playing and then runs dialog_->exec() on a dialog that starts with whatever its widgets held. Nothing is loaded from the configuration and nothing is saved to it. In FileGroup, the Browse button calls QFileDialog::getOpenFileName with target->text() as its start. When the edit is empty, that start is empty, so Qt picks a folder on its own rather than the one where the skins are.

For the introduction, I'll move the showing of a gift into a small object owned by TGiftCommands, created next to dialog_. It puts the message in a dedicated modal dialog that takes the jigsaw's title as its caption. The dialog-size test has to cover it too, with a 64-character title, since that is the longest a jigsaw holds. The introduction comes after the jigsaw is cut, and the cut lets events run. So the existing save-then-play test can't read the message log anymore. It has to find the dialog while OpenFile is running. A repeating QTimer that polls QApplication::activeModalWidget(), reads the message text, and clicks OK does this without guessing when the dialog will appear. Then the test checks the text against "Happy birthday" as before.

For remembering the choices, the configuration seems the right home, since it already survives across runs. It is reached through Values. Before exec I set SkinEdit from Values->GiftSkinFile and Email from Values->EmailGift. After exec I write both back whether the dialog was accepted or not. Someone who adjusts the skin and then cancels probably still expects to see it next time. One edge case is a remembered skin that has since been deleted. Showing a path that doesn't exist would be confusing, so if it is not a regular file I fall back to Config::DefaultGiftSkinFile(). I use the error_code overload of is_regular_file so a bad path can't throw. When Values is null the dialog behaves as it does now.

For browsing, a small helper returns the program folder when the edit is empty and the file itself otherwise. Qt then opens in that file's folder. That is better than guessing at a documents folder, because the supplied skins are in the program folder. This depends on Folders::ProgramFolder being right for a gift copied away from its installation. FindProgramFolder probably needs to search the system's data folders as well, skipping relative entries, and its test should gain that case.

The tests need to pin down three things. First, the introduction text reaches the dialog and the game still plays with the same seed and cut. Second, a first run with the skin and email set in the configuration shows them, and the choices changed before cancelling show up in a second form. Third, a missing remembered skin yields the default one while the email choice is still kept. For browsing, WhenModal on QFileDialog can record the starting directory and cancel. With an empty music edit it should start in the program folder, and with a real song it should start in the song's folder. In both cases the edit stays unchanged after cancelling.

The import dialog's folder chooser deserves a test in the same spirit. It should start at the typed folder, fill the edit and tick the box when a folder is chosen, and untick it when cancelled. Writing that test will show whether its behaviour already matches.